Loading text through the editor's filter damages it. A lone CR, the old Mac line break, is dropped, so "a\rb\r" arrives as "ab". A high byte that seems to lack a partner is doubled, which turns real GBK characters whose second byte is below 0x80 (這 is DF 40) and stray bytes into different text. Loading should keep every line break, including a lone CR, and leave every other byte exactly as it was.

Today `tfileter` writes a CR LF pair as CR LF. A CR that is not followed by LF is skipped, so "a\r\r\nb" comes out with only one break. Judging by the current test, a lead byte that does not pair up is duplicated. That duplication is the real problem. GBK trail bytes run from 0x40 to 0x7E as well as above 0x80, so "\xD6a" and "\xDF\x40" are genuine pairs. Doubling a byte there, or for 0x80, 0xFF or a lead byte at the end of the text, changes the text the user wrote. I would rather keep stray bytes one byte wide and let the editing and codec layers decide how to show or refuse them than clean them up here. The filter becomes a single pass. Every CR, LF or CR LF becomes CR LF, and the style of each break is recorded, so that loading learns the file's breaks, including CR, and saving can write them back. Everything else is copied unchanged, so the output grows only by the breaks it completes, and the 2n+1 buffer still fits.

The test should pin down several cases. A lone CR, including one at the end, becomes a break. "\r\r\n" counts as two breaks. A pair with a low trail passes through, and so does "\xD6a". "\xD6\n" keeps D6 alone because LF is not a trail. "\x80\xFF\x81\x7F\x81" and a trailing lead pass through untouched, and NUL bytes survive.